The path helpers still go through Qt to clean paths, make them absolute and decide whether they are relative. The text round-trips through QString on the way, so a file name whose bytes are not valid UTF-8 may not come back exactly as it went in. These helpers should work on the bytes directly and keep the results they give today. Relative paths also need pinning down for the case where the base climbs with ".." further than the path can follow. Tests should cover this, and the test file should be brought in line with the project's formatting.

Today sp_CleanPath turns the path into '/' form, hands it to QDir::cleanPath through toQs and toYs, and converts the separators back. sp_GetFullPath builds a QFileInfo and takes absoluteFilePath. sp_IsRelativePath asks QFileInfo::isRelative. Each call passes the text through QString. That is a lossy round trip for file names that are not valid UTF-8, and it pulls QDir, QFileInfo and the QtStrings helpers into a file that otherwise only needs the standard library and its own headers.

My plan is a byte-level cleaner built on the existing components() splitter. It drops ".", collapses separators and lets ".." remove the component before it. A ".." with nothing before it, or with another ".." before it, stays. There is no trailing separator. A relative path that cleans away to nothing becomes ".", and an empty input stays empty. The expectations in CleansAndMakesAbsolute already describe this: "/a//b/./c/" gives "/a/b/c", "/a/b/../../.." keeps "/..", "./x" gives "x", and "C:/a/../b" gives "C:/b". Those should hold without change. Keeping a leading ".." under the root is deliberate: the cleaning is purely textual and does not try to resolve anything against the file system.

For sp_GetFullPath I prefix kv::os::currentDirectory() when kv::os::isAbsolutePath says the path is not absolute, then clean the result. A trailing '/' on the input means the path names a directory, so I put it back unless the result is just "/". I could keep using QFileInfo for this one function and only replace the cleaning. But that would leave the same round trip in place, and keeping the Qt includes for a single call makes little sense. The drive-letter check in sp_SplitPath moves into a small driveLength helper so the drive is detected the same way everywhere. The case where "C:" followed by 256 separators still fits, because the drive is not counted, should keep passing.

sp_RelativePath builds on the cleaned forms, so I want tests for the awkward case where the base climbs with "..". With path "../b" and base "../../a", the base goes up one level further than the path can follow. There is no textual way to express the path relative to that base, so the path should come back unchanged as "../b". The same goes for "/a" against "/../c", where the base keeps a ".." directly under the root after cleaning. A normal shared prefix such as "../a/x" against "../a" should still give "x". I still need to check how sp_RelativePath treats a leading ".." in the base before I commit to those expectations. Probably the comparison has to be on cleaned components rather than raw text.

The edge cases I keep in mind are an empty input, a lone "/", a drive prefix, backslash separators on input, and a "." that should survive only when the whole path cleans to nothing. Names that are not valid UTF-8 are the reason for the work, so those bytes must pass through untouched. The 256-unit bounds in sp_SplitPath count UTF-16 units while the text stays in bytes, and they must not move.

The test file also needs reformatting to the project's column width. That means the alignment of the comments in the bound cases, the wrapped EXPECT_TRUE, and the clean and dirs tables written one pair per line. Other files probably get the same treatment, and a look is still needed at which other callers used to rely on QDir behaviour here.